Two input editors each carry their own identical copy of the rules for which keys an integer or a word field accepts. If only one copy is edited, integer and word entry in the two editors drift apart. Both editors should share one definition of these rules. Each editor keeps its own rule for reals, because real entry differs between them.

This file declares and defines static integer_keys and word_keys next to real_keys. Another editor file has the same two functions, word for word. An integer accepts a digit, or a minus only while nothing has been typed yet. A word accepts anything from '0' to 'z' through is_word_char. Only the real rules differ. Here a real allows a minus as the first key and a dot after that. The other editor allows a leading minus or dot and at most one dot in total. So I move the two identical predicates into the shared header as inline functions, next to is_word_char. Both files then drop their static copies and forward declarations. real_keys stays local in each file.

I do not unify real_keys, because that would change what users can type in one editor or the other. The shared header probably needs <string> available for std::string, and that still needs a check. Each file still has to see that header before field_entry and box_entry use these functions.

A test should confirm that both editors accept and reject the same keys as before. A leading minus should be allowed and a later one refused. The characters '0' and 'z' should count as word characters, and a space should not.